Exports write binary (blob) columns badly. A non-memo blob goes out as whatever the field's generic value formatting gives, not as its bytes. Time-only columns also drop their milliseconds, while date-times keep them. A blob should export as readable text when its bytes are text in the file's encoding. Otherwise it should export as hexadecimal, so nothing is lost or garbled. Time values should keep milliseconds when they are not zero, so exported data matches the source.

Today `CellReader::append` treats `StorageKind::Bytes` in two ways. Memo fields append the raw bytes from the column, even for display. Other blobs append "(BLOB)" for display, and for export they append `field_->formatValue(ds_.valueAt(...))` through `AppendUtf8`. That goes through the field's formatting rather than the stored bytes. I want the grid to keep "(BLOB)" for a non-memo field. Every other case, memo text included, should take the column bytes and pass them to the file's encoding. That way one rule decides between text and hex: the bytes must be valid UTF-8 (or convert cleanly from the code page) and hold no control characters beyond tab, CR and LF. I am deciding this in `TextEncoding` rather than in the reader, because only the encoding knows whether the bytes decode. The reader takes an optional `TextEncoding*` and falls back to a static UTF-8 instance, so existing callers still compile. Memo contents now go through the same check, so memo bytes that fail it come out as hex instead of raw.

`AppendDateTimeText` passes `type != ftTime` as the milliseconds flag, which strips them from times. I am making it always true, since `AppendIso` shows them only when they are non-zero. Fixed-width output then needs wider date-time columns in `DisplayWidth`. The SLK exporter must pass its writer's encoding, and the other exporters probably need the same look. Tests should cover a time with ".500", a whole-second date-time padded to width, and blobs that come out as text or as hex.